When a date filter refuses an entry it cannot read, the message quotes the whole entry. A very long or pasted entry swamps the message, and the verdict saying it is not a valid date gets pushed out of sight. A refusal should quote only a short part of a long entry and always show the full verdict.

Today the dates test checks the refusal's wording only by whether unreadableDate(f) contains the bad "from" text. A 60-character entry would pass that check even if the verdict were buried or clipped. The number refusals elsewhere now quote at most 16 characters, followed by an ellipsis inside “”, then the verdict. The date refusal should follow the same rule so every message in the back office reads alike. The quoting itself probably belongs to the shared helper that the number tests exercise, not to its own copy here. That still needs a look in the date code.

For the test, I add a "long entry" row of sixty '1' characters with a valid end date. It expects no order problem and an unreadable start date. Instead of checking "contains", I require the message to start with the quoted form followed by 不是有效的日期. Entries up to 16 characters are quoted whole, and longer ones are cut to 16 with "…". This keeps the existing "no such day" and "wrong form" rows valid. QVERIFY2 prints the actual message when the check fails.